The per-day gather routines and the mask reader each work out the grid point count for themselves from the configured X and Y sizes, and they do it every day. The run already has a grid shape that holds this count. All of these places should use that one value, so the sizes they expect cannot drift apart and the same overflow-checked product is not recomputed again and again.

Right now GatherSurfaceSteps finds `points` itself by calling CheckedProduct on config.PointsX and config.PointsY. GatherLevelSteps finds recordValues as a checked product of PointsX, PointsY and LevelTotal. ProcessDay runs both for every day. Meanwhile Run builds DayReduction from state.Shape, and state.Shape.Points is probably the same checked product, computed once at setup. If one place ever derives the count differently, for example because of a mask or a later shape change, the reader and the reduction could disagree about buffer sizes. I'd rather have one source of truth than keep adding CheckedProduct calls beside config reads. So I'm passing state.Shape.Points into GatherSurfaceSteps, GatherLevelSteps and ReadMaskFile. The level function then only needs the checked product of points and LevelTotal, and that product can still overflow, so it stays checked.

ReadMaskFile needs a matching signature change in its own file, and I still need to confirm there that it uses the passed value when it validates mask size. Every other caller of these three functions has to be updated as well. I also need to check that state.Shape is filled in before Run reads the mask. It has to be, because DayReduction is already built from it just before. A test should check that surface, level and mask reads expect exactly Shape.Points values per record, and that a mask file of the wrong size is still rejected.